The What If pane's Expenses and Returns sliders use literal ranges (50–150 percent, ±5 points). Another view of the same What If controls, the page that gets its limits from the report code, needs the same ranges. Today nothing keeps the two in step, so one can silently drift from the other.

Right now WhatIfPane::AddSliders gives AddSlider the numbers 50 and 150 for the expenses spin box and -5 and 5 for the returns one. Those values live only in this pane. The report side is starting to publish limits for the page's controls (until-age, spread, path choices), and it should publish the What If ranges too. If I copy the numbers into that code, there are two copies to keep matching. So I'm putting them in the model header next to kMaxSpendingPercent, as kMinWhatIfExpenses, kMaxWhatIfExpenses and kMaxWhatIfReturns. The pane then reads from those constants, and so does the report's Limits().

The returns range is symmetric, so one maximum is enough: the pane passes its negation as the minimum. The pane still sets m_expenses and m_returns to kPlanExpenses and kPlanReturns as before. Those defaults have to stay inside the ranges, probably 100 and 0. A test should check that the slider minimum and maximum equal the constants, and that the defaults fall inside them. The JSON limits should also report the same values.